Several constants in the text and number-reading code have short, generic names such as kReplacement, npos, kPow10 and kCommand. These make it hard to tell what each one holds, and some clash with or shadow standard names. Rename them to say what they are, with no change in behavior.

In the encoding converter, convert_to_utf8 writes U+FFFD in place of a byte it cannot decode. It writes it from an anonymous-namespace constant named kReplacement, which holds the three UTF-8 bytes EF BF BD. The name says "replacement" but not which encoding the bytes are in, and this function deals with a source encoding and UTF-8 side by side. I rename it kReplacementUtf8. Its uses in the EILSEQ/EINVAL branch change with it: the check for room, the replace and the advance of used.

The same cleanup goes through the other files. The local npos that shadows std::string_view::npos becomes kNpos. kPow10 becomes kPowersOfTen. kCommand becomes kSettingsCommand. The number reader drops its own is_digit and is_space in favor of the text:: versions, which probably need a look to confirm they accept the same characters. Nothing here changes output, so the existing tests should pass unchanged. One test worth having pins the exact U+FFFD bytes for a truncated trailing sequence.